Disabled menu entries are hard to read: their default greyed-out text is too faint against the menus' light lavender gradient. Disabled items should stay visibly inactive, but their text needs to be dark enough to read clearly. This matters both with and without hover.

The MenuLook style sheet sets a Tahoma font, a gradient background and a dark blue border on QMenu. It gives selected items a dark blue fill, an orange frame and light orange text. For disabled items it only stops the highlight: QMenu::item:disabled:selected clears the background and border. It never sets a text colour, so disabled entries keep whatever grey the palette supplies. That grey washes out against the lavender.

I'll add a QMenu::item:disabled rule with an explicit dark greyish-blue, rgb(72,72,110). It still reads as inactive next to normal entries but has enough contrast. I'll repeat the colour in the disabled:selected rule. Otherwise the general selected rule's light orange text would probably apply to hovered disabled items, and they'd go unreadable again on a transparent background. Tweaking the palette instead wouldn't reliably win over style sheet rules, so keeping it all in the sheet is more consistent. The comment above MenuLook should mention the readable grey. A check should hover a disabled entry and confirm it shows no highlight and keeps the dark grey text.